Three editor test suites each carry their own copy of the helper that writes a rendered editor picture into the build folder's editor-pictures directory. The copies have drifted apart: one adds the ".png" itself, one expects callers to pass it, and one never checks that the file opened or was written. I want a single shared helper with one behaviour, so every test saves pictures the same way.

Right now the editor tests each define their own picture-saving helper. Two copies take a bare name, append ".png", and assert that the stream opened and the PNG write succeeded. The zoom test's copy takes the full file name with ".png" already on it and ignores both failures. The picture tests call theirs save instead of savePicture. They all write to MOTEKILN2_BINARY_DIR/editor-pictures and delete any old file first. Since every suite probably already derives from EditorFixture, which has render(), the natural home is a static savePicture there. It can be static because it uses nothing from the fixture.

I am standardising on the bare-name form with the checks, since a silent write failure is worth reporting. That means the zoom test's callers drop their ".png" suffixes, the picture tests rename save to savePicture, and the three local copies go away. ASSERT_TRUE inside a void function only returns from the helper, not from the test, which is fine here. No new test is needed: the existing calls exercise the helper, and they should leave the same file names in editor-pictures as before.